Inserting a drawing file as a block now has to work with the document's block-name index, and today it doesn't. The inserted block is named only after it joins the block list, so lookups by its name can go wrong. Worse, if the inserted file holds a block with the same name as the new block, that block is added first and wins name lookups. Inserting a file should leave exactly one block under the new name, and that block must be the inserted one. It should still add the file's missing layers and blocks. A damaged file should leave the drawing untouched.

Right now InsertDrawingFile loads the whole file into a second CRectaDoc through LoadDrawing. It then calls AddMissingLayersAndBlocks to copy layers and blocks across and moves the entities out one by one into a work list. It calls AddBlock and only then sets m_name, the layer, the attribute definitions and the extents. That order no longer fits the block list. FindBlock now goes through a name index, and the header says blocks are named when they join the list. A block indexed under an empty name and renamed afterwards is only found after the index notices the mismatch and rebuilds. AddBlock now takes the name, so the name has to be known before the call.

The order of additions is the second problem. The file's blocks go in before the new block. If the file contains a block with the same name as the one being created, FindBlock returns the file's block, since the first of a name wins. I want the new block in the list first and AddMissingBlocks called afterwards. Then a file block with that name counts as present and is not added.

I also can't keep borrowing a loaded document's lists. GetBlockList is becoming const, so blocks can no longer be pulled out of a second document's list behind its index. Loading a full document also does work I don't need, because the embedded objects after the lists are never used here. So I'll read the raw bytes with ReadDrawingFileBytes and walk the archive directly. A small helper uses a scratch CRectaDoc to read the header and settings and returns only m_layerName. After that come the two window points, which I skip, then the extents and the layer, entity, block and attribute lists into owning CObLists. The objects the archive created that no list owns I keep through TakeUnowned. Probably that matters so they are freed on return and not leaked.

All reading happens before the document is touched. Any CArchiveException is reported through DamagedDrawingMessage, and the function returns null with nothing added, just as the old LoadDrawing path did. The earlier checks stay as they are: the "zp_ac" prefix still becomes "ZP_AC", and a file layer starting with 'Z' still maps to "ZP". Layers are added only when FindLayer misses, copying colour, on state and name. Attribute definitions are copied into the new block before its layer and extents are set. CollectReferencedBlocks and CalcBlockExtents still run at the end. I still need to check that AddMissingBlocks takes over the blocks it adopts and doesn't leave them in the local list to be freed twice. I also need to check whether blocks that reference unlisted objects stay valid once those objects are freed.

Other callers need the same treatment. Anything that names a block after AddBlock, or that uses FindBlockPosition or RemoveBlockAt, has to move to the new signatures. That includes the existing block test, which should pass the name to AddBlock.

The tests should pin down several things. Inserting a file whose block list contains a block named like the inserted one should leave FindBlock returning the new block, with no second block of that name. A truncated or damaged file should give the damaged-drawing message and leave the layers and blocks unchanged. The file's missing layers and blocks should be added, and layers the document already has should not be duplicated.